Several test files each carry their own copy of small helpers: code that writes bytes to a file with a QFile and a polling loop that waits for a condition. One file includes WaitFor.h by a bare relative path. These helpers should live in shared test-support code so tests stay short and consistent.

In the frmAbout test fixture, WriteIni opens Ini with a QFile in WriteOnly|Truncate mode, asserts the open succeeds and writes the text. The animated-symbol test repeats the same open/assert/write/close steps. The button test has two separate qWait(10) polling loops, one capped at 200 iterations and a local WaitFor capped at 300. I am moving the file writing into a WriteBytes helper in tests/support/TestFiles.h and using WaitFor from tests/support/WaitFor.h, which takes a timeout. That lets WriteIni become a const one-liner. The QFile and platform/Shell.h includes can then go, and ScriptedShell.h is included in their place.

The shared WriteBytes has to keep the failure check that ASSERT_TRUE gives today, and it must truncate, because WriteIni depends on replacing earlier content. The existing INI-driven tests should still pass unchanged. That alone does not show the helper writes exactly the bytes it is given.